When the desktop app's window is hidden or suspended and then shown again, the crash reporting side of the telemetry SDK is never told that the app has come back to the foreground. Only the active and resign notifications go out. Anything the crash service does on returning to the foreground therefore never happens on this platform.

Showing the window again, whether it becomes active or just inactive, should tell the crash service exactly once. No other state change should do so. If the SDK was never started, the app must not fail and must not bring the crash service into being.

Today TelemetryAppState::apply does three things. It works out whether the new Qt state counts as hidden (ApplicationHidden or ApplicationSuspended) and passes that to ZVTApplicationInfo::setHidden. It returns early if the state did not change. Otherwise it posts kZVTApplicationWillBecomeActiveNotification or the resign notification through the platform NotificationCenter. Nothing in that path reaches ZVTZeroduv. The crash service's applicationWillEnterForeground is probably driven by the OS lifecycle on other platforms, but here nobody calls it, so its work never runs after the window comes back.

The trigger I want is the previous state being hidden while the new one is not. "Became active" is the wrong trigger, because inactive-to-active is just a focus change and not a return to the foreground. Hidden-to-inactive, on the other hand, is a real return: the window is visible again, only unfocused. I'll pull the hidden test into a small isHiddenState helper so the old and new state are judged the same way. The call goes after the early return, so hidden-to-hidden does nothing, and before the notifications are posted. Hidden-to-suspended keeps both states hidden, so it does not fire either.

I could add a new notification and have the crash service observe it. That would mean wiring an observer into the crash service for a single caller. A direct call is simpler, but it makes the code awkward to test: the unit test should not have to start the SDK. So I'll route the call through a replaceable std::function reached by reference, TelemetryAppState::returnToForegroundHook. Its default body calls ZVTZeroduv::sharedInstance().applicationWillEnterForeground() only when ZVTZevOzozid::isConfigured() is true, so an app that never started the SDK does not create the crash service at all. apply checks that the function is non-empty before invoking it, so a test or caller that clears it does no harm. The implementation file needs includes for ZVTZevOzozid.h and ZVTZeroduv.h. The header needs the static declaration, which I'll still need to look at.

The test should save the current hook, swap in a counter, and run a table of transitions. Hidden to active, hidden to inactive and suspended to active each run it once. Hidden to hidden, inactive to active, active to hidden and hidden to suspended run it zero times. The counter resets before each case, so the count is exact and would catch a second call. After restoring the saved hook, one more hidden-to-active apply with no SDK started checks that the default path is harmless. As in the existing test, ZVTApplicationInfo::reset() at the end clears the hidden flag for later tests.

While editing the test file I'll let the formatter rewrap the long initializers in the state-mapping table and the endpoint label expression. That is purely layout; the cases and expectations stay as they are.

One ordering point is worth keeping: setHidden runs before the hook. Whatever the crash service reads from ZVTApplicationInfo during its foreground work will then already see the window as not hidden.